The launcher tests each carry their own copy of the idle-loop polling helper, and the copies have drifted: one gives up after 20 seconds, another after 30. I want one shared helper with a single timeout, so the tests behave the same and stay easy to maintain.

In this fixture, OddFolder, `PollUntil` copies the launcher's idle loop. It calls `plat_ShellReap` and `LauncherPollInstalls(&state, &ops)`, then sleeps 20 ms, and returns false after 20 seconds. DiscGame has the same loop but allows 30 seconds. Both fixtures derive from `LauncherTest` and only touch `state` and `ops`. So the helper belongs in the shared base, and I'm moving it there with the 30-second limit. The longer bound only gives more time before a timeout, so tests that already pass within 20 s are unaffected, and the disc case still gets the headroom it needed. The other choice was to parameterise the timeout per fixture, but that keeps the divergence for no clear benefit.

The base header now needs `<functional>`, `<chrono>` and `<thread>`. Here `<functional>` can go, because nothing else in this file uses `std::function`. I'm keeping `<chrono>` and `<thread>` until I check whether other code in the file still uses them. The callers of `PollUntil` in OddFolder stay unchanged and should now resolve to the inherited member. The existing OddFolder tests should still pass, which confirms the lookup works.